When the private session bus cannot start, the whole AppDelegate test suite is skipped, including the many tests that never touch the tray. Those tests should keep running without a bus. Only the tray tests should stop, by skipping locally. In CI a missing bus should fail, because a skip there hides real breakage.

Today SetUp in the AppDelegate fixture skips every test as soon as PrivateSessionBus fails to start. But the delegate's logic needs no bus. Without one, its panel item simply finds no tray. So I'm changing SetUp to drop the bus instead of skipping, and to fail outright under CI. setTray only creates the fake watcher when a bus exists, and make() hands the delegate a disconnected QDBusConnection named "no bus" in place of bus->connect. The fixture gets a hasBus() check.

The tests in this file that need a real watcher are WithoutATrayThePopoverOpensAsAWindowAtLaunch, APanelThatGoesAwayLaterOpensNoWindow and ThePanelItemsClickAndMenuReachTheDelegate. Each calls waitForTrayAnswer or checks isTrayAvailable, so each now starts with a GTEST_SKIP when hasBus() is false. I considered a helper macro like the TT_SKIP_OR_FAIL used elsewhere. But the CI failure already happens in SetUp, so a plain skip is enough here. I still need to check that the remaining tests pass against the disconnected connection and don't wait on tray answers.